Changing the input assignment restarts the input, but the level meter's layout is only rebuilt because the notification handler calls a second step after it. Any caller that changes the assignment should get a meter that matches the new assignment without extra work.

Today the handler for kNotifyInputAssign captures this and does two things in order: it calls ChangeInputAssign(assignment) and then UpdateVuLayout(). The layout rebuild depends on the call site remembering to do it. A change of assignment reached by another route probably leaves the meter laid out for the old input. The cleaner fix is to make ChangeInputAssign cover the whole job, restarting the input and then rebuilding the meter's layout. I would rather not keep the second call in the handler. Once ChangeInputAssign rebuilds the layout itself, that call would rebuild it twice.

If ChangeInputAssign no longer needs the form, the handler can drop its capture and just forward the assignment, with a short comment on what the call covers. ChangeInputAssign itself still needs a look, to confirm the rebuild runs after the restart and can reach the meter view from where the function sits. Its other callers should be checked for now-redundant UpdateVuLayout calls. A test should show that one notification with a new assignment restarts the input and rebuilds the meter layout once, for the new assignment.